When the working folder holds the energy limits base under a spelling other than the one Save uses (for example "LIMITALE" rather than "limitale"), Open reads that file but Save writes another. On a case-sensitive file system the folder then ends up with two bases, and the one read at the next start may not be the one just saved. Save should write back to the very file the last Open found, whatever the letter case of its name. Only when none was found should it create a new base under the usual name.

Right now openEnergyTask reads the base through taskFile(prefix, kEnergyBaseName), which finds the file whatever its case, but then throws that path away. saveEnergyTask writes to taskFile(prefix, kEnergyBaseSaveName) with writeFileAtomic. So the file read and the file written can differ in spelling. energySaveQuestion checks for a base under kEnergyBaseName, which is still not the file Save is about to replace. The salinity base creator and the limits editor have the same kind of gap. There I will keep the path that was read and write back to it, so the energy side should work the same way.

I will keep the path on EnergyLimits as baseFile. Open sets it to the found path when that path exists, and to empty otherwise. A helper, energyBaseSaveFile, gives that path, or the save-name file when none was found. Both Save and the replace question go through this helper, so the question asks about exactly the file that will be overwritten. I considered looking the file up again at Save time. I prefer the path from Open because that is the file whose limits the user is looking at, even if another spelling turns up in the meantime. Because baseFile sits in the struct, the defaulted operator== now compares it too, which is fine. For writing I switch to writeBaseFile, and I still need to check that it suits this file the way writeFileAtomic did. The header comments on the struct field and on the Save functions need updating as well.

Tests should use a folder holding an uppercase LIMITALE. After Open and Save, that same file is replaced and no lowercase twin appears. The question names that file when the base was not read whole. When no base exists at Open, Save creates the usual new file.